When a node's animation channels move its pivot, the shift they cause is carried into its translation, either as an offset on the rest or as new translation keys. Two cases go wrong. If the node's rest cannot be split into translation, rotation and scale, the code still marks the shift as carried but keeps the rest unchanged, so the node ends up placed wrongly. If two channels drive the same part of one node, the later one silently replaces the earlier. In both cases the node should be left uncarried rather than given a placement that cannot be trusted.

Today `PlayedChange` reads the keys of each channel into a three-slot array indexed by translation, rotation and scale, and assigns each channel's keys to its slot. A second channel for the same part overwrites the first without notice. Which channel actually plays then depends on code elsewhere, so the shift computed here may belong to keys that never play. I want a duplicate part to stop the function before anything is recorded, and I place the check in the loop that fills the slots. Because it returns before `uniformScaleKeys` and `constantRotation` are set, those fields also keep their defaults for such a node. I think that is right, since the function cannot tell which scale or rotation plays.

The larger problem is in `PlayedRest`. When `TrsOfAffine` fails it returns `change.rest` unchanged. The constant branch then compares that rest with itself, sees the same shift, sets `shiftCarried` and writes the rest back as it was. The stepped branch does the same with one offset per key, and every offset reflects the unplayed rest. Both branches therefore claim to carry a shift they never computed. I make `PlayedRest` return an empty optional in this case, and each caller returns without touching `change` or `shift`. That leaves `shiftCarried` false, so the node stays uncarried and is not placed wrongly.

Once `PlayedRest` can fail partway through the stepped loop, appending straight into `shift.offsets` would leave a partial list behind after a failure at some key k. So I collect the offsets in a local vector and move it into `shift` only after every key has succeeded. Nothing in `shift` or `change` changes until the decision is final. In the constant branch I also check the optional before doing anything else, so `newKeysAt` is never set for a rest that has no TRS.

`PlayedChange` is already long, and threading the optional through both branches inline would make it harder to read. I split the branches into two helpers, one for constant rotation and scale and one for stepping keys. They share a small struct that holds the three optional key sets with a pointer accessor, so each helper takes the keys as one argument instead of three loose pointers. The logic inside each branch stays as it is: the choice of `timed`, the way `steps` is picked, the `Timed` and `SameTimes` checks, and the `step` flag for new keys. Only the failure handling is new.

Some edge cases need a look. In the constant branch, if there are no translation keys the code dereferences `timed`, which is rotation or else scale. That relies on at least one of them being present whenever translation is absent, which probably holds because the function is only called for channels that drive the node. I should still check how callers react to `shiftCarried` staying false, since the rest no longer changes in the non-TRS case. Callers that assumed the rest was always rewritten may need to be reviewed.

Tests should cover three cases, and in each of them confirm that `shiftCarried` stays false. First, a node whose rest is a sheared matrix with a constant rotation key should keep its rest and get no `newKeysAt`. Second, the same rest with stepped rotation keys and no translation should leave `offsets` empty, `newKeysAt` unset and `step` false. Third, a node with two rotation channels should return before any fields are set. Existing cases with a proper TRS rest should give the same offsets and new-key channels as before.